There is no test yet for another station deleting the source defect while a move's overwrite question is up. The scripted UI test double answers questions instantly and has no means of simulating that. Tests need a way to make something happen in the middle of a question, so that this race can be checked: the move has to fail and the target defect has to stay whole.

Right now ScriptedUiServices::ask records the message and then pops the next queued answer. A test can only set up the world before the call or inspect it after. The window a question leaves open, with the user thinking and nothing locked yet, can't be reached. The move code is being switched from held records to a lock set taken after the questions, and DefectCascadeTest needs to delete the source defect inside that window.

I'll give the double a one-shot hook, whileNextAsked, which stores a std::function. ask runs it right after recording the message and before taking the answer. I use std::exchange to clear it first, so a second question doesn't run it again and the action could even set up another one. The header needs <functional> and a member for the hook. The test should check that the move returns false, that the target's rows and summary are unchanged, and that the second message reads "Defect #1 was deleted by another user."